The `bex recover` command can only write each recovered table to a text file under the output directory. Users who want the rows in a PostgreSQL database have to load those files by hand afterwards. Recover should accept a PostgreSQL connection string, given as `--to postgresql://...`, and load the dictionary's tables straight into that server. The usage message should show this option.

Today `recoverMain` walks argv and knows three value-taking options: `-o`, `--threads` and `-l`. Anything else starting with '-' is rejected, and everything left over is a data file. `RecoverRequest` has no field for a database target, so the road can only build `UNLOAD ... TO file.txt` statements. I am adding a `pgTarget` string to the request and a `--to` option that fills it. `--to` goes into the `takesValue` set, so a trailing `--to` with nothing after it gets the same "needs a value" error as the other options. The usage text in `badArguments` gains `[--to postgresql://...]`.

I store the string as given and do not parse it here. The PG output layer already deals with connection strings and PG_TARGET, so validation belongs there, not in the argument loop. The other files show the rest of the work: the road switches its unload statements to PG_TARGET, and it reports loaded and refused rows per table.

Tests should check three things. `--to URL` sets `pgTarget`. A bare trailing `--to` returns kNothingRecovered with the usage text. File arguments after `--to URL` still land in `files`.